Converted pictures lose their photo information, and users cannot choose to drop it on purpose. EXIF, XMP, comments and the file date disappear. JPEG outputs made through the separate encoder also lose the source's colour profile, so wide-gamut photos shift colour. HEIC and AVIF sources lose their EXIF entirely. Users should be able to keep this information by default or remove it with `--strip`, while the colour profile stays correct either way. Also, when files from one kept tree convert in parallel, they sometimes fail because another file created a shared output folder first.

Today the JPEG path has two steps. It runs magick to write an uncompressed BMP3 with -colorspace sRGB, -compress none and -type TrueColor. It then runs cjpeg with only -quality and -outfile. Nothing carries the source's ICC profile to cjpeg, so the profile is dropped. The ImageMagick argument tests have no expectation for stripping metadata. The output-claiming test checks that a file copied across file systems keeps its bytes, but not its date. I am adding photo-information handling to the converter: reading the source's metadata into the work folder, an Orientation taken from EXIF, a saved profile.icc, and copying the modification time. The unit tests need to lock down what each program is now asked to do.

For the cjpeg route, the profile has to be written into the work folder and passed to cjpeg as -icc ./profile.icc. It only goes there when the profile describes RGB pixels, because the bitmap cjpeg encodes is always RGB, and a CMYK profile would misstate it. The profile also stays when the user removes photo information: it describes the colours, it is not private data. To test this without real images, I build a minimal JPEG in the test. It holds an APP2 ICC_PROFILE segment with a 132-byte profile whose colour-space field is "RGB " or "CMYK" and whose signature is acsp, followed by a start-of-scan marker. That is enough for a metadata reader that stops at the picture data. Because jpegPath now writes its sources into the folder, a JPG source takes the plain name itself, so its output becomes " (1).jpg".

The bitmap step now also adds -background white -alpha remove before the colourspace options. My guess is that transparency would otherwise reach the BMP in an undefined way, and cjpeg cannot keep it anyway. The expected magick argument list changes to match.

Removing information adds +profile "!icc,*" and +set comment after the input. That strips every profile except ICC, and the comment, while orientation is still applied. I test it for a single-frame PNG target, where the input keeps [0] and +repage. I also test it for an animated GIF to GIF, where the whole file is read without [0] or +repage. HEIC and AVIF get their own test. ImageMagick reads their EXIF where exiv2 may not, so the converter first runs magick -ping with the [0] input and writes EXIF:./photo.exif. That extraction must not happen when information is removed, and must not happen for other source types. The call count is one or two programs depending on whether the target is a JPEG, plus one call when the EXIF is extracted.

The date matters because a copied output otherwise gets the time of the copy. In the existing cross-file-system claim test, I set a modification time with milliseconds on the made output. I then check that the claimed a.png reports the same lastModified. This exercises the copy path, not only a rename.

Separately, kept trees convert several files at once, and each one calls MakeOutputFolder for nested subfolders such as Trip/Day/0 and Trip/Day/1. Two threads can race to create Trip/Day, and whichever loses should not report an error. I will make folder creation tolerate a folder that already exists. The test starts four threads together behind a std::latch, repeats this for 100 rounds in fresh folders, and requires an empty Error and the canonical path for each thread. A few lines also get rewrapped to stay within the formatter's width.